The report preview today shows the pages of one report and lets the user zoom, page through, print and save as PDF. It cannot save the report in its own report file format, and it cannot open such a file later. There is no way to find a text on the pages, and no help on what the buttons and keys do. The preview should do all of these as well, and only those that the report's preview buttons offer. The keys of a button that is not offered must do nothing. This brings the preview level with what report users expect from a print preview.

Right now ReportPreview holds a const reference to the TfrReport it was given and handles keys in keyPressEvent. A reference can't be reseated, so loading a report file into an open preview has no place to go. I'm switching to a pointer, m_report, that starts at the given report, plus a unique_ptr, m_loaded, that owns a loaded one. The report the caller gave is never changed. I'll expose report() so tests and callers can see which report is shown.

Keys are handled differently too. Instead of one keyPressEvent switch that has to know which buttons are offered, addKeys binds a list of QKeySequences to a handler through a QAction. The action can then be enabled or added only when previewButtons offers that button, so the keys of an absent button do nothing without any extra checks.

Saving now writes a report file by default. It writes PDF when the PDF file type is chosen or the name ends in ".pdf". Loading goes through loadFile. If a file can't be loaded, loadFile throws the error and leaves the current report in place, so I must not replace m_report until the load has succeeded. After a load, the current page and the find state have to reset.

Find keeps its place in m_findPage and m_findObject. findNextClick searches Memo views, case-insensitively, over their joined lines. It starts from the last hit, or from the top of the shown page when there is none. On a hit it goes to that page and sets m_marked. restartFind clears the mark and resets the search to the top of the shown page. I'll call it whenever the page changes by navigation, and after a load. The mark is painted by PageView over the page image rather than into it. That way pageImage() stays identical to what prints, and markedObject() reports the hit for tests.

The tests should pin down several things. A report saved and then loaded renders to the same page images as the original and prints the same words. A corrupted file throws and keeps the old report. Find cycles through matches across pages, ignores letter case and skips non-text objects. Keys for buttons that are not offered do nothing. The benchmark should also check that loading a report file is no slower than writing the PDF.